The mailslot tests carry more machinery than the behaviour they check needs. To test that process exit drains queued messages, the suite re-runs the test binary in a child role just to send fifty messages and exit. The name-uniqueness test creates a slot nothing uses, and the killed-holder test has a loop that cannot finish. This makes the tests harder to read and to trust. The suite should cover the same behaviour with less: a plain in-process writer for the exit-drain case, and no unused setup or unreachable code.

Right now ExitDrainsQueuedMessagesForABoundedTime starts its writer with spawn_child("exit_writer", node_name(), node_name()). That runs the binary again, lands in MailslotChild.Run, sets KAVI_NODE, checks the node name, and then in the exit_writer branch sends fifty numbered messages to LATE and one "x" to NEVER per round. The child relies on returning from main to run the process-exit drain, and a comment above Run says so. That is a long way round for a writer with no need of its own node or its own image. The holder helper probably already forks and runs a lambda, so a forked child that inherits the parent's environment sends to the same node with no extra setup.

So I plan to start the writer with Child::fork_run and a lambda that does the same fifty rounds. It returns 1 as soon as a send fails and calls exit(0) at the end. The choice of exit over _exit is the whole point of the test, because only exit runs the handlers that drain the queue. The fork helper probably ends its child some other way when the lambda returns, so I will put a short comment on the exit call. Returning 1 on a failed send is enough, since the parent already expects writer.wait(10000) to be 0. Once the in-process writer is in place, the exit_writer branch leaves Run, Run starts with same_node, and the comment about returning from main goes too. The remaining roles for spawn_child still need a look to be sure none of them depended on that branch.

The DOOMED holder loops forever on pause() and then has an unreachable return 0. The parent ends it with SIGKILL, which has no handler, so pause() never comes back. A single return pause() does the same job and satisfies the lambda's int return. If some caught signal did interrupt it, the child would return -1 rather than loop, but nothing sends this child anything except SIGKILL, and the test expects 128 + SIGKILL from wait.

In NamesAreUniqueOnTheNodeAndNodesDoNotSeeEachOther, the slot named OTHER is created and never used. Its only effect is to make the unfiltered mailslot_list return three entries. I will drop it, and the expected size becomes 2u for SHARED and PARENTONLY. I will also drop the check that again stays nullptr after the ERR_ALREADY_EXISTS create. The test is about name uniqueness and case-folding, and the return code already pins the refusal. Whether mailslot_create leaves its out-parameter untouched on failure is a separate contract that this test should not carry as a side assertion.

Slot::close puts its EXPECT_EQ on the same line as the if. I will brace it so the assertion macro sits in its own block. The behaviour is unchanged.

The tests should still pin these points. Messages to LATE arrive in order, even though the writer exits right after sending. NEVER is never read, and the writer still has to finish within a bounded time. Elapsed time is still measured from start, so the limit stays exactly as it is. The killed holder still frees its name, and the unfiltered list still counts exactly the slots this process holds. This cleanup goes with the trimming in the system and messages tests, so the whole suite stays lean.